In the simulator, every repeated encoder transfer whose answer only the program's own clock can end makes the clock jump to the next millisecond. That happens even when the program is not waiting on the timer between tries. The jump should happen only when the program reads the timer between repeats. Otherwise simulated time runs ahead of what the program actually does.

Today the encoder module's `EndTransfer` raises `pollDue` only when a transfer repeats the last one exactly. `SIM_CX25874_TakeIdlePoll` then hands out `pollUntilNs`. `PortBWritten` turns an `untilNs` of `UINT64_MAX` into a jump to `SimClock_NextMillisecondNs()`. The trouble is that a silent encoder polled in a tight loop with no clock reads also gets a millisecond jump. Only a loop that reads the timer between tries is really waiting against the clock.

The I/O layer needs to know where each transfer ends, not only the repeats, so it can reset a "timer read since the last transfer" flag. So the encoder API becomes `SIM_CX25874_TakeTransferEnd`. It reports on every transfer end, returning a `SimEncoderTransferEnd` with `repeat` and `answerChangesNs`. Writes now pass `UINT64_MAX` instead of 0, and `repeat` stays false for them. In `BeginAccess`, a `GP2X_TCOUNT` read sets `timerReadSinceTransfer`. `PortBWritten` then jumps to a known change time, or to the next millisecond only if the flag is set, and clears the flag after every transfer end. `SimIO_Reset` must clear the flag as well. Tests should check that:
- a tight NACK-repeat loop doesn't advance the clock,
- the same loop with timer reads jumps one millisecond,
- caption-busy and field-edge repeats still jump to their change times.